When a simulated program ends without closing its handles, they stay in the machine forever. For printers this also leaves the printer's open-handle count raised, so it is never removed. Windows closes a process's handles when it exits. The simulator should do the same and report which handles a program left open, so tests can catch leaks.

Today ClosePrinter finds the PrinterHandle and erases it from g_machine->handles itself. It then lowers the printer's handles count and calls RemoveIfUnused. The other close calls (RegCloseKey, FindClose, SetupCloseInfFile, SetupDiDestroyDeviceInfoList, CloseHandle) also just erase from the map. Nothing runs when a process ends, so a printer opened and never closed keeps handles above zero and is never removed.

I am moving the printer-specific work into a Release override on PrinterHandle, so one place does it whether the program closes the handle or process end forces it. ClosePrinter then calls the shared CloseHandleObject. OpenHandle passes the "printer" kind to AddHandle, which now also records the owning process and the opening call. Release ignores its processEnded flag, because a handle closed at exit should lower the count exactly like an explicit close. PrinterOf can return null if the printer is already gone, and the guard keeps that case.

Tests should check two things. A printer opened and left open by a process is removed at exit once its count drops. HandlesLeftOpen lists it as "printer" with the call that opened it. Handles opened by a test's own calls, with process 0, must survive.